Description replies from the central whose sector, function or wiring byte is below 0x10 are rejected as garbled today. The input then keeps no label and shows no sector, even though the central does send such replies. These replies should be accepted, with the low byte read as a negative value so the display can show it. A reply whose index byte is below 0x10 should still be rejected, because it names no input.

Right now the input description reply parser rejects any reply where one of the index, sector, function or wiring bytes is below 0x10. The test row "garbled sector" pins this down: a sector byte of 0x01 makes the parse fail. The display tests describe the same behaviour, where such a reply counts but changes no label. Those bytes carry a 0x10 offset, so a value below the offset simply decodes to a negative number. I don't want to widen the range check. I want to drop the lower bound for sector, function and wiring and keep the plain subtraction, so 0x01 gives -15. The index byte keeps its check, since it has to name an input 0-127.

In the message test, I'll turn the old row into "sector byte 0x01". It should be accepted with sector -15 and function and wiring both 1. I'll add "index byte 0x0F", which must still fail. On the display side, the hint has to show the sector as the byte gives it ("SECTEUR -1" for 0x0F). An out-of-range function should read "Fonction inconnue". How the state is read from a low wiring byte probably needs a look in the display code too.